In the optimising native generator every CAL becomes a real machine `call`, even when the callee's start is short and often the whole run, as in the base case of a recursive procedure. Each such call pays for a full call and return, and the caller loses the main program's cells it held in registers. I want a procedure's start written in place at the CAL where that works, with its RTN going straight back to the CAL's return. The output must stay identical to the interpreter's, including where frames are rebuilt and control is handed to the machine.

Today `call` forgets every register copy, sets up the link, optionally checks stack depth, and always emits `call` to the target's label. Where `frames_.links_rebuilt` holds, it then places a return label and records it in `out_.calls` with the next PC and the flow depth. On the callee side, `give_back` flushes values, notes BP cells, restores Ax when `keeps_ax()` says so, and ends with `ret`. `returns_at` lets a JMP that lands on the procedure's own RTN return in place, but only when that RTN does not keep Ax.

That last restriction exists because `give_back` asks `keeps_ax()` about the instruction being written. For a JMP folded into a return, that is probably the jump and not the RTN. Once I write a procedure's start at a CAL, this mismatch matters more: the code comes from the callee, but the question has to be about a specific RTN. So `give_back` will take the RTN's index and read `flow_.keeps_ax` for that RTN directly. The JMP case passes its target `a`, and a plain RTN passes `at_`. With that fixed, `returns_at` no longer needs to exclude Ax-keeping RTNs.

For the in-place start I prefer having the callee's first stretch written at the CAL, with its single branch leading into the rest of the procedure through an ordinary call, over inlining whole procedures. Whole inlining would need the frame and loop reasoning redone. This version reuses the existing block writer with one hook. While `in_place_` is set, `label` sends every non-call target to `rest_label` and records which instruction that is. A second, different target marks the copy `spoilt`, and the caller then falls back to the plain `call`. In `give_back`, when `in_place_` is set and the return goes to its own CAL, I emit a jump to `in_place_->back` rather than `ret`, because no return address was pushed. The in-place logic lives in a separate `call_in_place`, which returns false whenever it declines. The old `call` path stays untouched, including its return-table bookkeeping, which only makes sense when a real call happened.

Before `forget_registers` I collect the copies at or above `ValueStack::fixed_copy` into `kept`. These are the main program's cells, and they sit where they were, so the copied start can still use them. That is the gain over a real call, where the callee must reload them. The copied code still has to respect the callee's cell bounds. `entry_bounds` emits a `.Lbottom<start>` per procedure giving the least BP its cells allow. It uses the int32 maximum when the region is impossible, when cells reach above zero, or when they are wider than `top_cell`, so the entry check always fails and the call's own check decides.

Edge cases I need to handle. When the copied start's check fails, control must go around the copy to a real call. When `frames_.links_rebuilt` holds, the machine must rebuild frames whose CAL went through the copy just as it does for those that went through a real call. When the return does not go to its own CAL (`to_its_call` false), the `ret`/table path stays. The header also needs `in_place_end`, `call_in_place`, the `InPlace` struct and the new `give_back` signature, and the writer appends the bounds to the cold section.

The test should compile a recursive procedure with a base case and a multiply-heavy recursive path. It should check that the assembly contains the in-place marker, then compare against the interpreter for several inputs, including values around the point where the last step is handed over to the machine.